Scripts that use the Flash call action, which runs another frame's actions as a subroutine, do nothing today. Movies that keep shared code in a labelled or numbered frame and call it, either in their own timeline or as "target:frame", compute nothing. Such a call should run that frame's actions at once, without moving the playhead, and a call that recurses without end must stop cleanly.

The interpreter's execute switch handles the goto ops, GetUrl and others, but has no case for op::Call. Its frame argument is therefore never popped or acted on, and the sub frame never runs. I need a case that pops the text and splits it at the last colon. Without a colon it uses activation.timeline. With one, it sends the part before the colon through resolveTarget. When the target has a clip, the host runs the named frame. Before that I call spend with a new cost, kActionsACalledFrame, set alongside kActionsAThrow, and hold a Deeper guard so that self-calls end at the depth limit or when the budget runs out.

The host interface gets a callFrame virtual with an empty default, so other hosts keep working. The timeline player's version looks up a label first, then a number from 1 up to frameCount, and runs a copy of that frame's action lists while holding the timeline alive, because the actions may take it off the stage. The test covers call("sub") giving x = 42 with the frame still at 0, and a self-calling sub frame stopping the script with x undefined.